The receipt print preview in the payments code keeps its own copy of the print preview dialog, separate from the shared report preview. On a display without a window manager, the "maximised" request is ignored and the dialog opens tiny, so the page cannot be read. Receipts should use the same preview as every other report, open at a usable size everywhere, and still report whether the user printed from it.

Today `apercu` calls the installed `TApercu` when there is one. Otherwise it falls back to `apercuReel`, a local function that builds a `QPrinter` and a `QPrintPreviewDialog` and wires `paintRequested` to `doc.paint`. It maximises the dialog and returns whether `exec()` was accepted. That is almost line for line what `previewReport` does in the report output code. The receipt code probably copied it only because `previewReport` returns void, and the receipt flow needs to know whether the user printed. The sizing problem is in both copies, and fixing it twice would leave two dialogs to keep in step.

So I make `previewReport` return true when the dialog is accepted, and give it a real size of 90% of the primary screen's available geometry before it asks to be maximised. Then `apercu` calls it directly, and this file no longer needs the QDialog, QPainter, QPrinter and preview includes. The installed `apercuInstalle()` hook still takes priority. When `previewReport`'s own output hook is set, it returns false, meaning "not printed". Existing callers that ignore the result still compile, but the declaration and its comment must change too. Tests should check that `apercu` prefers an installed `TApercu`, and that `previewReport` under the output hook calls the hook and returns false.